The conversion join (ProcessConv) and the trim join (ProcessTrim) both repeat the same opening for the final stage. Each checks that no entry is shorter than the cross-fade, announces the final merge and probes the first file. Each also fills in the same encoder arguments. Because the code is copied, a fix to one can easily miss the other. Both joins should share that logic and keep behaving exactly as they do now, including their failure messages and return codes.

Today ProcessConv computes the transition as data.TransitionDuration when data.transition is set and there are at least two entries, and as 0 otherwise. It then calls FirstEntryShorterThanTransition and fails with "SceneTooShort(n)" and -1. Next it sends kJobKindFinalMerge and probes list.front().first, ending through EndJobFailed if the probe fails. After that it builds MergeEncodeArgs from FfmpegPrefix, EncoderPreset(use_cuda, quality), GopLength(current.fps) and the current rate. ProcessTrim does the same steps in the same order. Its short-scene check sits behind a crossFade flag, and it passes m_sourceInfo.r_frame_rate as the rate. I plan to pull these steps into two free helpers in the shared job code. StartFinalStage takes the durations, positions, transition and first file, and returns 0 to continue or the job's final result. CurrentEncodeArgs takes the rate text, because the two callers disagree on the rate. Everything else is identical.

Trim's crossFade guard maps onto passing a transition of 0. I should confirm that FirstEntryShorterThanTransition never flags an entry when the transition is 0, otherwise a zero-length segment could start failing. The helper file needs the EncoderPreset include. I'll also fold the one-line TargetFps body and fix some misaligned parameter continuations while I'm in these files. Tests should pin down that a too-short entry still reports its 1-based list position, that a failed probe still returns through EndJobFailed, and that trim still uses the source rate while conversion uses the current rate.